The app now keeps its own record of the session, and a launch reads that record first, before the stores. The session test fixture logs a user in by writing only the stores, so restoring the session probably no longer finds anyone. The fixture should leave a login the way a real run does, so the tests that act for a logged-in user keep working.

Right now the fixture's login helper builds a login model with a uid, a username and a ticket. It saves that model through the login share service and then calls `kestrova::restoreSession()`, with a comment saying the stores are what keep the user logged in. Now the app's own record names who is logged in, and a launch reads it first. I expect restore to go by that record, but I still need to check how restore treats a folder that has no record file. Either way, the fixture should leave a record the way a run that logged in would leave it.

So, before restoring, I call `SessionRecord::update` and set `uid` to the helper's uid. The API service test fixture does the same, and I keep the two consistent. I only set the uid. Any unwritten flags stay false, so restore should find nothing pending for the stores. A test should pin that restoring after this helper gives a live session, so the requests that act for the user go out.